The signals page's top toolbar carries a "database channel" picker next to Open database, Close all and Follow, and it shows even when the window has only one channel, where there is nothing to choose. It crowds the first row, which must fit the smallest main window. The picker should appear only when the window has several channels. It should sit with the export controls on the second row so the first row stays short. Its behaviour and tooltip stay as they are.

Today sg_page_build creates sg.w_chan as a text combo box and packs it into the first toolbar row, between the Close all button and the Follow toggle. It connects on_chan_chosen and fills it via fill_channels(). Nothing hides it, so gtk_widget_show_all on the page makes it visible even with one channel. The build code already notes that a second row exists "so that both fit the page of the smallest main window", so the first row is the tight one.

I move the combo's construction to the start of the second row, ahead of the PNG and CSV buttons. I also mark it with gtk_widget_set_no_show_all(TRUE) so a show_all of the page leaves it hidden. Its name "signals-db-channel", its tooltip and its signal hookup stay the same, and fill_channels() still runs right after packing. Visibility then belongs to whatever code reacts to channels being added or removed. That is probably fill_channels or the chanset change handler. I still need to check that it calls gtk_widget_show or hide based on the channel count. Without that, the combo would never appear, even with two channels. The page sd_page_build builds does the same thing for its channel column, hiding it by default because with one channel there is none to tell apart.

Edge cases: the combo starts hidden before any second channel exists. Adding a channel should show it, and removing that channel should hide it again. A test should check that "signals-db-channel" is not visible after the page is built with one channel. It should check the combo becomes visible once a second channel is added, for example through chanset, and hides again after chanset_remove. It should also check that choosing an entry still sets the channel the next database opens on.